Every time a stream finishes, a delayed check to hide the network activity indicator is scheduled. When many streams end close together, each one queues its own timer on the run loop, so redundant timers pile up. Only one pending check should exist at a time.

Right now hideNetworkActivityIndicatorAfterDelay calls performAfterDelay on the current run loop every time, with a 0.5-second delay. Each call schedules a fresh block that runs hideNetworkActivityIndicatorIfNeeeded. That function takes connectionsLock and decides whether to hide, so the extra checks give the same answer and only cost timers. A burst of finished streams leaves a stack of identical timers behind.

I'll use a static pending flag that is read and set under engine::connectionsLock, the recursive mutex the hide check already uses. If a check is already pending, the call returns early. The scheduled block clears the flag under the same lock before it calls the check. That way a stream that ends while the check is running can schedule a new one, and its end is still seen. The lock is released before scheduling, so performAfterDelay never runs with it held. A test should end several requests in quick succession and confirm that the indicator still hides once activity stops.